Context rules whose pattern can match the empty string load without complaint today. Examples are an empty pattern, a bare lookaround, or a pattern like "ё*". Such a rule's "match" lands inside the word itself, so it silently decides the context wrongly. Loading should refuse these rules with an error that names the rule file and line, as a bad level already does. A separate problem is that a pattern that backtracks without end can stall or abort analysis. The offending rule should be skipped for that occurrence and the next rule should decide. A warning naming the rule's file and line should reach the caller, either through a handler or by collecting the warnings.

Right now AddLine splits a line into word, pattern and level, throws TDError only when the level is not an integer, and passes the pattern straight to RegExByWord(word, true)->AddNew. LoadFromFile wraps each AddLine so the error names the file and line. An empty pattern, or one that can match nothing, such as "(?=)", "(?<=все)", "ё*" or "(*ACCEPT)все", is accepted. Its zero-length match then sits inside the word. I want AddLine to ask TDRegex::CanMatchEmpty(pattern) and throw a TDError quoting the pattern. The existing wrapper in LoadFromFile then adds the file and line for free. I check at load rather than at match time because the rule is wrong in itself, and the author should hear about it where it stands. The existing test that expected "всё\t\t-999" to load now has to expect a throw.

For patterns that blow up at match time, the per-word TDContextReg needs to know where each rule came from and who to tell. AddLine therefore gains file and lineNumber parameters, which default to empty and zero so existing callers still compile, and passes them to AddNew. RegExByWord hands `this` to the TDContextReg constructor as its owner. The owner gets a Warn method that calls the handler set through SetOnWarning when there is one. Otherwise it collects warnings up to kMaxWarnings, so a huge text cannot grow the list without bound. TakeWarnings swaps the list out. Both are const, because analysis holds a const rule set, which is why fWarnings is mutable. Warn calls at once the handler the caller installed, so the caller must not rely on it being deferred.

Tests should cover several things. Each empty-matching pattern should be refused with "строка 3" and the file in the message. "все(*ACCEPT)" and a lookaround-guarded word should not count as empty-matching. A catastrophic "(а+)+$" should fall through to the next rule with exactly one warning, both with and without the match cache. With a handler set, nothing should be collected.